The encoding step gives no sign of how far it has got. On a long video the window just sits at "Processing: output video" until the encoder exits. Users want to see the encoder advance through the frames, and they want to be able to cancel a run without losing the earlier video.mp4. Today the encoder is told to print only errors, so there is nothing to follow.

Right now encoderArguments passes "-v error" so that progress lines and statistics don't bury the one line that explains a failure. That leaves nothing to read about how far the encoder has got. I don't want to loosen -v, because the error log has to stay clean. Instead I'll have the encoder write machine-readable progress to its own file in the work folder. I'll add a constant next to kLog and kOutputLink naming that file, put it into the arguments after "-v error", and update the comment in the header to say so. The file holds "frame=N" lines in blocks that end with "progress=continue" or "progress=end", written twice a second. A reader can compare the frame count against conversion.made, which is why encode needs to receive the frame total.

Other pieces follow from this. WorkFiles gets a progress path. Cleanup has to remove that file too, so I'll add a new trap line after kRemoveLog. Cancellation hooks into the same poll loop through the CancelToken. Tests should check the exact argument order, that the new file is named inside the work root, and that it is gone after the run.